Charts drawn with a wide solid pen are slow on long curves. The wide-pen path already draws each line piece as a separate segment, because stroking a polyline as one outline costs far more. Even so, every sample still becomes its own anti-aliased segment, including long flat or straight stretches that look the same drawn as one. The cost should depend on what is visible on screen, not on the sample count. Every visible feature must still be drawn, including one-sample spikes.

Today DrawLines collects each finite run of mapped points as QPointF. A thin or non-solid pen draws the run as one polyline. A wide solid pen turns every consecutive pair into a QLineF and passes them to drawLines. The wide pen is charged per segment, so a dense, mostly straight curve pays for thousands of segments that cover the same pixels. I want to thin out the run in pixel space before building the segments. The thinning keeps the last point, drops points the line passes within a quarter pixel of anyway, and starts a new segment as soon as a point falls outside that band. I will do this with a running slope window from the last kept point. It is a single pass in place and never smooths away a lone spike. I won't use a windowed min/max decimation, because those helpers belong to the column code and work on data values, not on pen cost. The thin polyline path stays as it is. Only the wide-pen branch calls the new DropStraightRuns.

The run now has to hold TChartPoint so the helper can work on it. The polyline branch therefore copies the points into a QPointF buffer, and segments are built from X/Y. Edge cases: runs shorter than three points are left alone. Points whose x does not rise, such as vertical steps or NaN-free duplicates, must all be kept, and they reset the slope window. Tests should pin flat lines, ramps, a one-point spike, deviations of 0.2 against 0.3, full-swing noise, a non-rising x, and two points. The shared noise generator moves into a test support header.